Plural messages need to pick their form from a count passed with the report. To do that, the count has to be read from the variable argument list exactly the way the positional formatter reads arguments: same types per conversion, star widths and precisions read as int, h/hh promoted, wint_t passed promoted, and o/u/x/X treated as unsigned. Today that logic is private to the formatter, so the plural code would have to duplicate it. Duplicates could drift apart and make a count be read differently from how it prints. The goal is one shared way to classify and read arguments, with formatted output unchanged.

Right now the positional formatter keeps everything about argument reading in its own anonymous namespace. The `Held` enum names the type an argument is read as. `HeldBy` maps a `Conversion`'s kind and length modifier to that type, so none, h and hh give int, l/ll/j/z/t give their own types, L gives long double, and l on a string gives a wide string. `Value` is a tagged union. `ReadValue` does the matching `va_arg`. `ReadArguments` walks the built-in text with a `ConversionScanner` and reads star width, star precision and then the value, up to `count`. `IsUnsignedLetter` picks o, u, x and X. `FormatPositional` and `PutValue` switch on `value.held` and compare it against `HeldBy(*conversion)` to reject a translation whose conversion disagrees with the built-in one.

Plural messages change who needs this. The catalogue side has to record, for each plural message, which types come before and including the count. That is a question about a `Conversion`, so it belongs in catalogue code. The report side then has to actually pull those values off a `va_list` and take the count's magnitude. So I am splitting the logic along that line. The classification moves into a catalogue header as an `ArgumentType` enum, with `ArgumentTypeOf` and `ReadsUnsigned`. The union and `ReadValue` move into a handler header. The plural chooser can then loop `ReadValue` over `message.leading` on a copied list, and the formatter uses the same definitions.

I could instead have copied the switch into the plural code, which is the obvious shortcut here. I'm not doing that, because the formatter's check that `value.type` equals `ArgumentTypeOf(*conversion)` is what makes the reads trustworthy. A second copy that drifted, say on how `wint_t` is promoted or on treating h as int, would read the count as one type and print it as another. Keeping a single definition removes that risk.

Inside this file the change should be a rename and nothing else. `Held::` becomes `ArgumentType::`, `value.held` becomes `value.type`, `HeldBy` becomes `ArgumentTypeOf`, and `IsUnsignedLetter` becomes `ReadsUnsigned`. The plain path in `PutValue` still checks for a string and otherwise prints `value.i`, unsigned for 'u'. The star check still demands int. `ReadArguments` is still called by `FormatPositional`, so it probably moves with `ReadValue` into the handler header. I need to confirm that header provides it with the same contract: it returns false when the built-in text yields fewer than `count` reads. The `clang-analyzer-valist.Uninitialized` suppression has to travel with the `va_arg` calls, because the analyzer still cannot follow a list handed down by the caller. The includes for `<cstdint>` and `<cwchar>` may now be unused here, and I'll check them.

The edge cases carry over unchanged. A star precision is read only while `read < count`. `wint_t` narrower than int is read as its promoted type and cast back. `size_t` has no signed twin. On the plural side, `Magnitude` takes the absolute value for signed counts unless the conversion is unsigned, and that should agree with what `ReadsUnsigned` says for the same letter. Since the plural code's `MagnitudeOf` falls back to `count.i` for any other type, `leading` should only ever end in an integer type. That is probably enforced where plural messages are indexed, and I'll check it.

Tests should pin the positional formatter's existing behaviour: reordered arguments, star width and precision by position, l/ll/z/t/j/L values, wide chars and wide strings, and rejection when a translation's conversion type differs from the built-in one. For plural choice, a test should put a star width and a string before the count, pass negative and unsigned counts, and check that the chosen form follows the magnitude.